When the start screen's host view paints its first frame, the proxy recovery guard starts right away, inside the same handler pass that shows the window. The display only learns the window is shown when the main loop next runs, so the guard's spawn delays the window's map. The guard's own startup then competes with the display for the window, which waits on that map and the paint after it. Recovery should start only once the window is actually on screen and the loop is idle. If the user signs in before that, the next root should still get a running recovery.

Today `onFirstFrame` disconnects itself from the host. If no recovery exists yet, it builds a `ProxyRecovery`, wires `setOnRestored` to `showRestored`, and calls `run()` inside the first-frame emission. Other handlers of that same signal show the window. So the spawn happens before control returns to the loop, and that is exactly when the display would be told about the show. The map is held back by the spawn. The guard then starts while the display is still busy mapping and painting the window.

I want the start to happen in two steps. First I wait for the toplevel's `map-event`, which means the display has actually mapped the window. Then I run the start from an idle callback at `G_PRIORITY_LOW`, so pending drawing goes first. I take the toplevel with `gtk_widget_get_toplevel` on the host. If it is a `GtkWindow`, I keep it in `_shownWindow` and connect `onWindowMapped`. If it is not, say the host is not inside a real window, I skip the map wait and just schedule the idle start. Waiting on `map-event` instead of `map` matters because `map` fires when GTK maps the widget, before the display has acted. I could schedule an idle right from the first frame, but an idle can still run before the map event arrives.

The start logic moves into a `startRecovery()` member. It cancels any pending idle and disconnects the map handler if one is still attached. It keeps the existing `if (_recovery) return` guard, so it is safe to call more than once. The closure now captures `this` directly. The pending idle lives in `_recoveryStart`, which offers `whenIdle`, `cancel` and `pending`. That helper is probably defined elsewhere and its header needs those members, along with the new `_shownWindow` field and the `onWindowMapped` declaration.

There are a few edge cases. The destructor must disconnect the map handler and cancel the idle, or a late map or idle would call into a freed object. `submit()` hands the recovery to the next root. If the window is shown but not yet mapped, or the idle is still queued, `_recovery` is still null at handoff and the next root would get nothing. So `submit` calls `startRecovery()` early when `_shownWindow` is set or `_recoveryStart.pending()` is true, before it clears `setOnRestored`. If the first frame never comes, as with test hosts, none of this runs, which matches the current behavior. `onWindowMapped` clears `_shownWindow` before scheduling, so a later `submit` depends only on `pending()`.

Tests should cover several points. With a host that has a first frame inside a window, recovery must not run at first frame, must not run at map-event until the loop goes idle, and must run once after that. A host with no window must start at idle. Submitting between the first frame and the map must start recovery before handoff. Destroying the root before the map must leave no handler or idle that fires later. Repeated triggers must create only one `ProxyRecovery`.